Running "schema" on a data dictionary lists each table with a "-" where its data file belongs, and says nothing about which rights each user holds. A table registered under a name other than its file cannot be traced back to that file. Auditing access means opening the dictionary some other way. The dictionary description should give each table's data file as it was added, plus one rights line per user who holds rights on a table, in a stable order. The output must be the same whichever user logs on. A failure must print only the engine's error, never a partial listing.

Right now, describing a dictionary writes a TABLE line for each registered table: its name, a literal "-", then two property flags. After that it writes a USER line per user. The existing schema test and the kx8db command test both expect the "-". The dictionary wrapper can register tables and grant rights. The other test files cover reading both back: the table's file by dictionary name or by file name, and a user's rights letters on a table. The engine side needs a call that returns the stored filename. Once those exist, the description can fill in the third column and add RIGHT lines.

Order is where I have to be careful. I want tables in dictionary order and users in dictionary order, which includes the administrator DBSYS as a USER line. All USER lines should come before any RIGHT line. RIGHT lines go table by table, and within a table in the users' order, not in the order the grants were made. An ordering tied to when grants were made would make the output depend on history, and this is meant to be a diffable, stable listing. So I walk tables × users and ask for each pair's rights. An empty answer means no line. That covers a user with nothing granted, and it covers the administrator, whose rights are implicit and never stored, so DBSYS never shows up in a RIGHT line. Since nothing depends on who logs on, any user with a valid password sees the same text.

Failures should carry the engine's own text. A missing dictionary gives 5041 naming the file, and a missing folder also gives 5041. A wrong password gives 5071. There is a subtler case: the description still reads each table, so if a later table's file is damaged, the error is 5052 naming that file, and it arrives after the earlier tables have already been described. I don't want a half-written listing on stdout ahead of the error. So I build the whole description in a buffer and copy it to the output stream only once everything has succeeded. That keeps the kx8db command simple too: on failure, its output begins with the error text.

For the property columns I need a fixture where the two flags differ. One table gets property 214 set and the other gets 203. The expected TABLE lines then show which column follows which: PAYROLL reads 0 then 1, and CODE reads 1 then 0. Registering PAYROLL over the file X.KDT checks that the file column really is the stored file and not the name with ".KDT" tacked on.

The existing expectations have to change along with this. The Schema test now expects EMPLOYEE.KDT, CODE.KDT and the rest in the third column. The kx8db test expects "TABLE\tEMPLOYEE\tEMPLOYEE.KDT\t1\t1". A new command test runs schema as readuser against the ORCHID demo. It checks the RIGHT lines for EMPLOYEE in user order, checks that no line carries "\tDBSYS\t", and checks the missing-dictionary error with nothing printed before it.

In this file, the SmallDictionary fixture pins the complete expected text, both as the default user and as "nobody". A table of failure cases checks the error prefix, the name it carries, and that the output stays empty. Then CODE.KDT is overwritten so it is damaged, and the test checks for 5052 naming it, again with empty output. Against the demo dictionary, the test checks that the kinds appear as TABLE, USER, RIGHT in that order, and that the RIGHT lines are exactly every table crossed with DemoDictionaryUsers in order.